Moving a multiband crossover, switching linear-phase mode or changing the peak display speed can make the audio stutter, and at high oversampling factors the dropouts are long. The audio thread should never have to wait for work started by a parameter change or an editor command. The latency reported to the host must still match what the processing will actually have. Offline renders must stay exact and repeatable. A reset, activation or bypass from the host must behave as before, apart from no longer stalling audio.

Today `mDspMutex` is a `std::recursive_mutex`, and `ProcessAudioBlock` takes it unconditionally with a `lock_guard`. The main thread takes the same lock in many places. `OnParameterChange` holds it while calling `UpdateLatencyAndCrossover` whenever processing changed. The peak display speed case holds it around `PreparePeakHistory`, and `OnBypassChange` holds it to update latency and crossovers. `OnSetActive` locks and then calls `ResetProcessing`, which locks again and calls `ResetDSP`, which locks a third time. That nesting is why the mutex has to be recursive.

The stutter comes from this. Applying settings may design linear-phase kernels, which is slow at high factors. While the main thread holds the lock doing that, the next audio block blocks on it. The fix is to stop the main thread touching the engine on ordinary changes. The engine gains a per-block follow step and a kernel worker thread, so each block compares the settings it is given with what is in force and re-derives what differs. New kernels are built in the background and swapped in later. In this file that means removing the `UpdateLatencyAndCrossover`, `GetLatencySamples` and `PreparePeakHistory` seams, and the redundant `mLatencySamples`. The wanted latency is computed from the settings instead, with `mEngine.LatencyFor(Settings())`, both after a parameter change and when an oversampling change is collected. `OnBypassChange` then only updates the GUI, and the host's bypass reaches the engine with the next block's settings.

I could keep the lock and only make the engine work cheaper, but kernel design cannot be made cheap, so the lock has to go from the hot path. What remains is resets, which hosts perform with processing stopped. I turn `mDspMutex` into a plain `std::mutex` that the main thread takes only in `ResetProcessing`. `ResetDSP` no longer locks and documents that its caller holds the lock, and `OnSetActive` just calls `ResetProcessing`.

On the audio side, online blocks only `try_lock`. If a reset somehow overlaps a block, that block writes zeros to every non-null output and returns. Offline nothing is real-time, so the block waits on both the processing lock and the settings lock, which keeps renders repeatable. `MakeBlockContext` passes `renderingOffline` so the engine can probably treat kernel swaps the same way.

`ResetProcessing` needs care in three places. First, `ReportLatency` moves outside the lock, because the host might call back into the plug-in while latency is being reported, and a plain mutex would then deadlock. It is only reported when a full reset happened. Second, when no reset is needed, the non-reset branch calls the engine's `UpdateLatencyAndCrossover` directly under the lock. Processing is stopped then, so building kernels at once means the first block doesn't wait for the worker. Third, `Settings()` is read once so the oversampling index and the applied settings agree. Since `mWantedLatency` is read on the audio thread for Pro Tools and written on the main thread, it becomes `std::atomic<int>`.

Tests should pin down several things. A crossover or linear-phase change at a high factor must never block `ProcessAudioBlock`. After such a change, the host-reported latency must equal what the engine reports once the new kernels are in force. An online block arriving while the reset lock is held must produce silence and not hang. Two offline renders of the same automation must be bit-identical. Activation must no longer deadlock now that the mutex is not recursive. A bypass toggle must still update latency via the next block.